Refreshing a tree's directory stamps currently spreads its work across every core. It finishes well before Git's diff does, yet it competes with the scan running beside it for CPU. The refresh check should stop taking cores away from that scan.

In refresh_tree I collect each directory's path and a pointer to its Directory. Then I stat every entry with platform::entry_stamp. If the stamp is missing or not trusted under the settle window, I call read_directory and record the result in reread, and set gone when the read fails. Today all of that runs under tbb::parallel_for, on the grounds that stamps are many and each one mostly waits. But this check is not on the critical path: it finishes long before Git's diff, and the parallel scan running beside it is what actually needs the cores. So I'll turn it into a plain sequential loop over the indices, with continue replacing the lambda's early return, and drop the oneapi/tbb/parallel_for.h include.

The per-index writes into reread and gone stay indexed as before, so later code that consumes them should not notice any change. Clearing directories afterwards is also unchanged. A test should confirm that a tree with changed, unchanged and deleted directories yields the same Refresh as before. The change is about timing, which tests don't cover well.